If the saved single-player or two-player mode setting holds an unexpected value, for example from an old or corrupted settings file, starting a game puts it into an undefined mode. Starting a game should always select a valid mode, falling back to the default when the setting is unrecognised.

Right now `startSingle` copies `settings.singlePlayerMode` straight into `mode`, and `startPair` sets `mode` to `settings.twoPlayerMode + 2`. Both trust the stored setting to be 0 or 1. If it holds anything else, `mode` lands outside the values the rest of the game probably expects. Single play would get something other than 0 or 1, and pair play something other than 2 or 3. In `startPair` the `mode == 2` check would then send every such value down the other branch for board setup, while later code that switches on `mode` may hit no case at all.

I'm normalising at these two places where the setting is turned into `mode`, rather than trusting every reader of `mode`. Exactly 1 maps to the alternate mode (1 for single, 3 for pair), and any other value maps to the default (0 or 2). A test should set each setting to 0, 1, a negative value and a large value, then check that `mode` is always 0 or 1 for single play and 2 or 3 for pair play. Whether the settings loader or menu should also clamp these values still needs a look.